Loan runs accept amounts far larger than the figures can hold to the cent. A loan of 10,000,000,000,000 or more runs normally. So does a loan whose total paid or derived amount grows past 9,999,999,999,999.99. The schedule then shows cents that are not really computed. Such runs should fail as a whole with the same figures-overflow numbered error the engine already uses for infinite results. Amounts up to and including 9,999,999,999,999.99 must still run, and their totals must come out exact.

Right now every money figure in the amortize loop, in runWith's summary, in bothAmounts and in effectiveLoanAmount passes through finiteOrOverflow. As far as I understand it, that only rejects non-finite values. So a loan of 1e13, or a 9e12 loan whose 30-year interest pushes totalPaid higher, or a payment of 1e11 that yields a huge derived loan amount, all pass. Past about 9,999,999,999,999.99 a double can't reliably represent whole cents. The rows then carry meaningless pennies.

I'll route the amounts through a checked helper, checkedAmount, that throws the same overflow failure when the magnitude exceeds the largest representable amount, kLargestAmount. Where a value is also rounded, the check has to come after roundToCents. The rounded value is the one that gets stored, and a value just under the limit could round up across it. So the order becomes checkedAmount(roundToCents(x)), not the other way round. This covers the loan and payment inputs, cumulative interest, the running balance and totalPaid. I'm leaving totals.principal and totalPrincipal on finiteOrOverflow for now, since they are bounded by the loan amount, which is already checked. The baseline run in the other file has the same pattern for totalInterest, balance and totalPaid, so it needs the same change. Otherwise the comparison figures could still overflow quietly.

Tests should cover three things. A loan of exactly 1e13 must fail with figuresOverflowError. A 9e12 loan at 6% over 30 years must fail once totalPaid crosses the limit. A 1e11 payment with no loan amount must fail on the derived amount. I also want a boundary case: kLargestAmount at 0% over one month must succeed, with totalPaid equal to kLargestAmount exactly.